Project files should convert their item values (the aisle widths, flue widths and row-deleted flags) through the tools library's byte conversions, as the program always has, instead of through its own float handling. Because that library is loaded only when first used, it can be missing when a file is opened or saved. In that case the failure must go through the usual error handler. A load must return false and leave the open project untouched, and a save must leave the file on disk and the project as they were. Neither may half-finish or let the error escape.

Right now `AppendItem` writes the tag byte and then the value with `le::PutF32`, and `UnpackProjectFile` reads every item's value with `le::GetF32` before it switches on the tag. The tools library is never involved. The item values are meant to go through its conversions, `ZORMKS` for writing and `ZORCVS` for reading, both reached through the tools binding. So I'll include that binding and route both directions through it. `AppendItem` becomes the tag character followed by whatever `ZORMKS` returns for the value. A small `ItemValue` helper hands `ZORCVS` the `L::ItemSize - 1` bytes that follow the tag.

Using the library brings a new way to fail. It loads on first use, and when it is absent the binding raises its run-time error; the test probably sees this as error 53. `LoadFile` currently calls `UnpackProjectFile` outside any `handler.Step`, so that error would escape. I'll wrap the unpacking in `handler.Step` and return false when it fails. The result is unpacked into a local `contents`, and only after that succeeds do `FixLevelLoadHeights` and the moves into `record` and the window run, so a failure leaves the open project as it was.

`SaveFile` has the same problem in the other direction. It calls `PackProjectFile` before the step, so a missing library would fail before the handler gets a chance. I'll build the bytes inside the step, directly in the `plat::ReplaceFile` call. A packing failure then goes down the existing "The project was not saved" path, and nothing is written. The raised `SaveCount` lives in the copy `saved`, so the project record isn't touched by the increment itself.

In `UnpackProjectFile`, unknown tags are currently passed over by the switch's default case, but only after their value has already been read. Reading through the library would then make foreign items touch the library for nothing. I'll check the tag against the three known tags first and `continue` before converting. This keeps the old skipping behaviour, and the default case stays only to complete the switch.

`ProjectFileProblem` still uses `le::GetF32`, and I'll leave it that way. It only inspects the bits to reject non-finite values and count entries per list; the actual reading belongs to `UnpackProjectFile`. I'll add a comment saying so, so nobody "fixes" it into another library call. I still need to check that `ZORMKS` yields exactly `L::ItemSize - 1` bytes, because the item layout depends on that. The header comments on `PackProjectFile` and `UnpackProjectFile` should say that values go through the library and that packing raises the binding's error when the library is missing.

The test should set up an open project with a record, some aisle widths and `SaveChangesRequired`, and write a valid file with an "F" item. It then points the program-folder override at an empty temporary folder, so the library cannot be found. It should expect the "was not found" box and then the trapped-error box answered with Ignore. Finally it should check that `LoadFile` returns false and that the project is unchanged apart from the file name. A matching check on save, that the old file and the project survive, would probably be worth adding alongside the existing failed-save test.